Writing a data file costs more than it should. Each text record derives the key's seed again from scratch, builds a temporary cipher string, and then copies it into the output buffer. Files with many records pay this for every one. The writer should produce exactly the same bytes as today, with the same length bytes, the same big-endian numbers and the same commit behaviour, but with far less repeated work. A caller that knows roughly how large its output will be should also be able to have the buffer grow once up front, not piece by piece.

Today `DataFileWriter` keeps the key string in `key_` and writes into a `platform::BinaryWriter`. Every `writeText` checks the size against `kMaxRecordBytes` and calls `Enigma::Encode(text, key_)`. That call runs `Initialize(key)` again and returns a fresh string. The writer then writes one length byte taken from the cipher size, followed by the cipher bytes. So each record pays for a seed derivation, one allocation and a copy.

The seed depends only on the key, so I compute it once in the constructor and keep it as `seed_`. For the encoding I use an `EncodeInto(text, seed, char*)` entry point that writes the pairs straight into caller-owned memory. I make the buffer a plain `std::string`. For each record I resize it once by `RecordBytes(text.size())`, which is 1 + 2·size, store the length byte as twice the text size, and encode into the room just after it. `BinaryWriter` offers no way to make room and fill it in place, so keeping it would still force a copy. The cipher is always two characters per byte, so 2·size is the same value the old code took from `cipher.size()`. I assume the existing limit keeps that value within one byte, and that check stays exactly as it is.

`writeInt32` and `writeInt16` still need the big-endian encoding. I build each value in a small temporary `BinaryWriter` and append its data, which keeps the byte order identical without writing it out by hand. In `commit`, both `writeFileAtomic` and `CreateBinaryFile` now take the string directly. The header drops the `binarystream.h` include, `data()` returns `out_`, and `reserve` lets a caller that knows its size grow the buffer once. The reader can hold a seed in the same way, and `Encode` itself can become a thin wrapper over `EncodeInto`.

For edge cases: empty text gives a length byte of 0 and no cipher bytes. An oversized text still sets `failed_` and leaves the buffer untouched, because the size check runs before the resize. Tests should pin down that `EncodeInto` writes exactly `Encode`'s characters and nothing past them, for empty, all-byte and maximum-length texts. Writer output should also stay byte-for-byte what the old form produced.